When Authentication-Results headers are written back out, some reason= values are left unquoted even though they contain ',' or non-ASCII bytes. A reader then stops early or cannot parse the header at all. Such values should be quoted whenever they are not clean RFC 2045 tokens, so that they read back unchanged.

Today AuthenticationResult::encode writes the reason bare whenever Formatting(...).param() accepts it, and quotes it otherwise. The parameter character class lets ',' through, and nothing in that check requires ASCII. A reason with a comma or a high byte therefore goes out bare. A token reader ends the value at ',', and bytes over 0x7F are not valid token characters. The authserv-id path in AuthenticationResults::encode has the same test, and so does the property value path, so the fault is shared and not specific to reason.

Rather than patch each caller separately, I want one helper beside writeQuoted, called writeValue. It writes the text bare only when it is non-empty, ASCII, passes param(), and has no ','. In every other case it quotes. Reason and the id then use it, and so do plain property values that read back whole as text; other plain values are always quoted. The formatting.h include moves into the helper's file, and this file drops it. An empty reason never reaches this code, because of the !_reason.empty() check. Tests should round-trip reasons containing ',', a space and a byte over 0x7F, each of which must come out quoted. A plain token reason should still come out bare.